Every time the game starts without a level argument, the opening cutscene plays again, even for a player who has already seen it many times. The opening should play in full only on the first start. Later starts should go straight to the title menu. Players who want to see it again should be able to replay it from the credits. This remembered state must persist across runs.

In RunSession, when no level is given, the final else branch always calls StartOpeningCutscene. So every ordinary launch sits the player through the opening. I want that branch to check a persisted flag first. If the flag says the opening has been seen, I go straight to GameState::TitleMenu. If not, I set the flag and start the cutscene. I set it before playing rather than after it finishes, so quitting mid-cutscene still counts as seen. Keeping the flag in the settings file, under an "OpeningSeen" key, reuses the existing load/save path. Older files that lack the key read as 0, meaning unseen, so existing players get the opening once more.

The flag's getter and setter need to sit beside the other settings, hence the new include. The credits screen needs a "watch the opening" button that starts the cutscene through the Intro state and then lands on the title. The Credits escape handler must not override that state change.

A test should check these cases:
- A fresh settings text starts the cutscene.
- After the first start, the saved text contains "OpeningSeen = 1".
- A following start enters TitleMenu directly.
- A file without the key behaves as unseen.